The registration desk and the teacher subject entry each keep their own copy of the course-choice logic. Both fill the support and improvement lists, open the "new subject" windows and the subject editors, and hold the helpers that read levels and subjects from the tables. When one screen gets a fix, the other drifts out of step. The wanted result is one shared course-choice block that both screens use, with the same list filling and the same new-subject and edit behaviour. The registration desk should keep its existing fields and draft handling.

Right now the RegistrationPanel header declares fillListOnEntry and openSubjectEditor. It also holds four owned windows: SupportSubjectWindow, ImprovementSubjectWindow, SupportSubjectEditor and ImprovementSubjectEditor. It has two separate builders, supportChoice and improvementChoice. TeacherSubjectEntry holds the same four windows and its own openSubjectEditor. The source files each define their own refill, and the two versions already differ: the teacher one blocks signals with a QSignalBlocker and the registration one does not. They also each read level and subject texts from tables separately. That duplication is the problem to fix.

I'll move the lists into a separate form, Ui::StudentCourseBlocks, reached from the panel as m_course. A CourseChoice object will own the subject windows and editors; the panel keeps a non-owning CourseChoice pointer, while the teacher entry creates its own CourseChoice as a child and keeps a pointer to it. refill goes into a shared listrefill header. The signal difference between the two screens becomes explicit: the registration panel attaches with ListSignals::Sent and the teacher entry builds with ListSignals::Quiet. That keeps each screen's current behaviour instead of quietly making them the same. On the registration panel, supportChoice and improvementChoice collapse into a single lineChoice(CourseType), which adds the student's school level and category to the block's line. The draft grid setup also moves out of the panel, into a showDraft call with a row-removal callback.

The name-list targets now point at m_course's group and level lists, so I need to check that NameListDialog still finds them. Tests should cover these: the "new subject" buttons open the right window for each course type and prefill the support level; the improvement level list refills from the Niveau table; and lineChoice for each type carries the student's level and category. They should also check that the teacher screen's refill still emits no change signals while the registration screen's does.